Dragging a label or a shape's note with the mouse drops it wherever the pointer is released, even over the tool bar, the panels, the rulers, the status bar, another window or outside the main window. The control jumps to a spot nobody aimed at. A drag should only move something when it is released over the map, the overview map or the unit tray. Anywhere else, no outline should show and nothing should move.

Today `where` in the map pointer code checks the tray and then the overview's rectangle, and otherwise falls back to `Over::Map`. Every point that is not on the tray or overview therefore counts as the map, and `drop` moves the control there. I'll decide by what the main window actually shows under the global point. If the point lies outside the window, or another top-level window covers it, there is no widget. Otherwise `childAt` gives it. The overview and the map then count only if they are, or contain, that widget, and the rest becomes a new `Over::Nothing`. In that case `drag_over` hides the outline and `drop` does nothing. I prefer this to adding more rectangle checks, because widgets can overlap, and the widget tree already knows what lies on top.

A plain press and release on a note never starts a drag, but its shape still becomes current through `pick_caption_shape`. I'll have that release drop the note where it lies so the selection ends. Picking a different shape's note should also end the current selection, so Move, Update and Delete don't stay enabled for the wrong shape.

The test `ALabelAndANoteAreDraggedByAnyPress` drags a label from 700 to about 900/1000 and places a note's shape at 1200. Those points probably fall outside the map widget in the test window, so under the new hit test they would move nothing. I'll bring the coordinates inside the map: the label goes from 300 to 500/600, and the shape is placed at (500, 300). The test should still pin that the label and its `xcoord` follow the drag delta, that the note's shape moves by (100, 50), that the unit selection empties, that `current_shape` becomes null, and that no scripted UI calls happen.